Replacing text across many files goes wrong in three ways. A one-line search whose replacement spans several lines skips the lines that replacement produces, so text from the file that lands on them is never replaced. A UTF-8 file with a single stray byte is treated as a legacy code-page file. A legacy file that also contains UTF-8 words can have a match cut through the middle of a UTF-8 character. Separately, a multi-line block search slows to a crawl when almost every line could begin the block. Matches should follow each file's real encoding, and scans should stay fast on any input.

Today ScanSingleLine first tries TMemoStrings::ReplaceFirstInEachLine. When that fast path declines, it walks the lines containing the search and steps `j += produced`, where `produced` is the number of replacement lines. Every line a replacement creates is therefore skipped. That keeps a replacement that contains the search from looping forever, but it also skips the file's own bytes that end up on the last created line. With "abb", "ab" → "x\r\na" the tail "b" joins the brought-in "a" to form a fresh "ab", and today that match is missed. The fast path has the same problem, since it hands `withBreaks` through and never searches the lines it makes.

I want to keep scanning from the next line as it now stands, and narrow the loop guard. A match that lies wholly within bytes a replacement brought in does not count, and its line is passed over. A match that reaches into the file's own bytes does count. To track this I keep a small record of, for each line created by the last replacement, how many leading bytes came from it. Only the latest replacement's lines matter, because anything before `j` has already been passed. When a later replacement splits a line, the remaining entries shift down by the number of lines created. The next gap-copy start becomes `j + 1` plus the growth in `work.Count()`. ReplaceFirstInEachLine must then refuse a `with` containing CR LF, so that the line-by-line path handles every multi-line replacement.

Encoding detection uses IsUtf8Text, which is strict validation. One stray 0xFF sends a UTF-8 file to the legacy blocks, and the Cyrillic search then fails to match it. Instead I take a census of valid multi-byte sequences and stray high bytes, and call a file UTF-8 when the sequences far outnumber the strays. A legacy file that still contains valid sequences needs its own guard: a legacy match must not begin or end inside a UTF-8 sequence. So BlocksFor returns the blocks together with a keepUtf8 flag. In that case the first occurrence is the first one whose two ends pass CutsUtf8Sequence, and the fast byte path is skipped because it cannot apply that rule. ScanWorkingText gains the flag, and ProcessFile passes it through.

The block scan checks each line that holds `search[0]` by comparing the whole block with BlockStandsAt. When nearly every line begins the block, that is quadratic. I will feed lines one at a time into a matcher that keeps its partial state. It only needs to jump ahead with IndexOfLineContaining while nothing is matched. Once a match is in progress it reads every line, and lines past the end read as empty, as BlockStandsAt effectively allowed. A block that lies wholly inside lines this scan inserted is still passed over. After a replacement the matcher resets and scanning resumes at `j + 1`. The fast ReplaceLineBlocks path in the other file gets the same matcher.

The stop polling is duplicated, as a local StopPoller class here and an inline modulo check in ReplaceFirstInEachLine. I will move it to a shared header with a plain `Stopped()` and let callers set `outcome.stopped`. The include for the text search helpers also needs adding, since FindCrLf is now used here.

Tests should cover several cases. For single-line scans: the lines a replacement makes are searched again ("abb"); an occurrence that only the replacement brought in is passed over ("x\r\nabab"); and one that reaches into the file's own bytes counts ("abab" → "x\r\nyx\r\ny"). For a run over four files, UTF-8, UTF-8 with a stray byte, CP1251, and CP1251 with a UTF-8 word before the match, each file should be matched in its own encoding with no sequence cut. Finally, a block of n − 1 "a" lines and a "b" searched over 4n "a" lines, both with and without prior edits, should finish quickly without needing a timer.